Loading a GPX file with a very large number of waypoints takes far more memory than it should. To check route points against the file's waypoints, the reader keeps every waypoint's full name and both coordinates in one contiguous buffer. That buffer grows by doubling, so peak memory is a multiple of what it actually holds. There is also a hard "waypoint register full" limit. Memory for this check should stay small and grow only with the number of waypoints, and files of any realistic size should load. A vanishingly rare false match is an acceptable price.

Today `WaypointRegister` appends one record per waypoint to a single `std::string`. Each record is the latitude and longitude as 16 raw bytes, then the name's length in 7-bit groups, then the name. `Contains` first tries the record at `next_`, the one after the last match, so a route written in waypoint order costs one comparison per point. Otherwise it builds an open-addressing table through `IndexAll`. Each slot packs 24 bits of the hash above a 40-bit offset, and `Same` reads the record back to compare name and coordinates exactly. `Add` throws `std::length_error` once offsets would pass 2⁴⁰.

The cost is about 17 bytes plus the name for every waypoint, all in one growing string. When it reallocates, the old and new buffers exist together, so the peak is well above what is held. The names themselves are dead weight: we only ever ask whether a given name and position is present, and we never read a name back out.

So I will keep only a 64-bit hash of name, latitude and longitude per waypoint, 8 bytes each. I will store them in a vector of vectors. Each inner vector reserves `kPiece` entries, 1 MiB worth, and a new one starts when the last is full. Growth then never copies what is already stored.

I could keep full records and only chunk the buffer. That saves the reallocation peak but not the names. Storing hashes means a different point can match by accident. With n waypoints the chance is about n/2⁶⁴ per look-up, which is negligible, and I will say so in the class comment.

Because the hash is now the whole key, the table no longer needs to pack tag bits next to an offset. It can hold plain waypoint indexes as `std::size_t`, with `~0` as the empty marker; a real index can never reach that value. A probe reads the stored hash through `At(index)` and compares all 64 bits. The sequential path becomes a hash comparison at `next_ < count_` followed by `++next_`. On a table hit, `next_` moves to just after the found index. `IndexAll` compares `indexed_` against `count_` instead of a byte offset and hashes nothing itself. The 40-bit offset limit and its exception go away. The `count_ == 0` early return stays.

One point needs a look. `Same` compared coordinates with `==`, so on the sequential path 0.0 matched -0.0. Now every path relies on `Hash`, so whether the two zeros hash alike depends on how `Hash` feeds in the doubles. The table path already had that dependence. I also need `<vector>` and `<algorithm>` included, and the comments on `indexed_` and `next_` should now speak of waypoints rather than offsets.

Tests should cover several cases:
- A route in waypoint order succeeds without building the table.
- An out-of-order route finds its points through the table and then resumes the sequential path from the point after the one found.
- A point with the right name but a different coordinate, or absent altogether, is refused.
- An empty register refuses everything.
- More than 131072 waypoints (one piece's worth) cross a piece boundary correctly.
- Adding waypoints after the table exists indexes the new ones, including when the table has to grow.
- Duplicate waypoints still match.